The roof kit tests carry their own copies of the mesh checks: signed volume, a closed and consistently wound surface, unit normals and the bounding box. The same checks also live in the shared mesh-check helpers in motor and are copied again in the wall kit tests. When the closure check fails it only reports false, with no clue which edge is broken, and a bad normal fails once for every vertex. The roof tests should use the shared checks, report the offending edge or vertex when something breaks, and also confirm that the plain cube faces outwards.

Today this test file defines two helpers in its anonymous namespace. `volumen` sums the dot of each triangle's first corner with the cross of the other two and divides by six. Its comment says "six times the signed volume", but the division makes it the volume itself, and the thresholds rely on that: near 1.0 for the unit cube, above 0.5 for a slate, above 0 for the tapered copies. `cerrada` counts directed edges in a `std::map` and returns a bool. On top of these, the Pizarra test builds its own lo/hi box and checks `glm::length(v.normal)` inside the vertex loop, and CopiasAhusadas does the same normal check for every vertex. So one wrong normal can produce a flood of failures, and a broken closure gives only "false".

The shared header in motor already has a `cerrada` that returns a string naming the edge that has no twin, and it is empty when the mesh passes. The wall tests are moving to the same header for `volumen`, `caja`, `normales_unitarias` and `indices_validos`. I'll include that header, alias the namespace as `comprobar`, and bring `volumen` in with a using-declaration so the many existing `volumen(m)` calls read the same. Closure becomes `EXPECT_EQ(comprobar::cerrada(m), "")`, so the failure prints the message. The per-vertex normal checks become one `normales_unitarias(m, 1e-5f)` call, with the same tolerance as before. The hand-built box becomes `comprobar::caja(m)` and its `lo`/`hi` members are compared to ±0.5 as before.

I could keep the local helpers and only make `cerrada` return a string. That would leave a third copy of the same logic, and its volume comment is already wrong. Sharing the helpers keeps the roof and wall tests judging meshes the same way. I still need to check that the shared `volumen` is the true volume and not six times it, or the 1.0, 0.5 and 0 thresholds here would quietly change meaning. The wall tests keep their 0.4/0.6 thresholds with the same formula, which suggests it matches, but I want to confirm it.

For the cube I'm adding a `hacia_fuera` check next to closure. A positive volume only says the surface faces outwards on balance. A few flipped triangles could still leave the total positive, so a direct orientation check makes "HaciaFuera" in the test name actually tested. I should check what `hacia_fuera` needs from the mesh, probably a closed surface around its centre, which the unit cube is.

Edge cases worth keeping in mind: the local `cerrada` read indices without bounds checks. The shared one probably validates indices first, as `cerrada_sin_orientar` does, so a bad index becomes a message instead of being counted as an ordinary edge. Both loop with `t + 2 < size`, so a trailing partial triangle is ignored either way. In CopiasAhusadas the normal check moves out of the per-vertex loop. The z, width and narrow-end checks stay in that loop, and the colour checks stay in the Pizarra loop.

Other changes: `<map>` and `<utility>` are no longer needed here and go. `<cmath>` and `<glm/geometric.hpp>` stay, because `std::abs` and the other glm calls remain in use. The vertex and index counts of 112 and 660 stay exactly as they are. The tests should still pin the cube's volume to 1 within 1e-5, the slate box to exactly ±0.5, normals to unit length within 1e-5, and closure and outward winding by empty messages. Then a regression reports the specific edge or vertex.